When both of the sender's clocks pause and the next unit steps the sender's clock back, the step stays hidden until a window of units has come late. Until then the written units may lie behind the receiver's clock. If the recording ends inside that window, the step never shows, and the file's end stays behind for good. Short recordings and stops soon after a pause are common. Every unit should therefore lie on the receiver's clock within one unit plus the tolerance, whether the step shows within the window or the file ends first. Pictures must still decode to their colours.

The test StepsAndPausesOfTheSendersClockUnderIrregularReceivers runs each row on both sides, video and audio, with five kinds of receiver. It then checks that every unit follows the one before it and sits where the receiver's clock puts it. For units off by more than the margin, which is usualUs + kToleranceUs, it allows lying behind and never ahead. It tracks behindSince and fails only if a unit is still behind after kWindowUs + usualUs of receiver time. This encodes the old behaviour: a hidden step back may leave units late on the receiver's clock until the window proves the step. It says nothing about recordings that stop inside the window, and every row records the full fixture, 120 pictures and at least 160 packets, so no row stops early.

The behaviour I want instead is that units behind a suspected hidden step are held until either the window shows the step or the file ends. Every unit then lands on the receiver's clock within the margin. The writer side probably needs a look to hold and place them that way. The test should state the stricter rule directly: the check on each placed unit becomes EXPECT_LE(fabs(offUs), marginUs), and behindSince, the window expectation and the now unused kWindowUs go away. I prefer this over keeping a lag allowance and widening it, because any allowance would still let a file end behind.

To cover recordings that end inside the window, each row gets videoUnits and audioUnits, defaulting to SIZE_MAX so existing rows are unchanged. units becomes the minimum of the fixture size and that count. A count of 0 means that side is not recorded, and the run returns early. With this I add three rows. The first pauses and steps back 10 s, then stops at 45 pictures or 65 packets. The second records 60 pictures with the pause before picture 30 and a 2.5 s step back. The third records 16 sound packets with the pause before packet 8, so its times are 8 * 1024 / 44100.0 for the pause and that plus 3.0 for the step. I also add a row where the sender steps back 2.5 s after the pause and ahead 2.5 s two seconds later, because a correction back may come only after the hidden step has already shown. The block comment above the test should describe the new rule and the short rows.

One receiver needs care in short runs. kStallAtTheStep delays the step unit by 0.4 s and then bursts the rest at half spacing. If the recording ends while that burst is still draining, the last units are late because of the stall, not the clock. That hides how late the units lastingly are and makes the strict check meaningless at the end. So I cap the stall at half the nominal span from the step unit to the last unit, which lets the burst drain before the end. I rename the receiver to say so. For full-length rows the cap is probably always 0.4, so they behave as before.

Other edge cases follow from these rows. A row may record only one side, which the zero count handles. The step unit has to lie inside the shortened range for every row. It does for all three short rows, whose pause and step both fall before the last unit. The combination of the pair-at-the-step and no-time-at-the-step receivers with a short file also runs through the same checks.

The test should pin down that no unit of any row is off by more than a unit and the tolerance, in either direction. It should also pin down that units stay in order and inside the described span, and that pictures decode to their colours on both sides of every step, including when the file ends before the window closes.